The COM port settings dialog only offers the serial ports the system enumerates, the built-in simulators, and a kept stored port. A conditioner reached over the network through a serial server cannot be picked there, so users of such setups have no way to choose it. The dialog should let the user add a network port by giving a host, a TCP port and a protocol. The new port should appear in the list and be selected. On OK it should be stored as the chosen port and also remembered, so the next opening lists it again even if another port is chosen later.

Right now the dialog builds its list in ShowPorts. It takes the enumerated system ports, wraps them in a CComPortList, and calls KeepPort so the stored port stays visible even when no source lists it. The combo is then refilled with the signals blocked, and the selection made before the refill is restored by its data. Network ports never get into this list, and the dialog has no control for creating one. That is the whole gap. The rest of the project is gaining network port support: a name parser, a store of network ports, and AddNetworkPorts on the list, which places them after the system ports and before the simulators. This dialog is the place where a user actually makes one.

I'm adding an "Add network port..." button with control id 1095 and putting it in the grid below the combo. It opens CNetworkPortDialog, which handles host, TCP port and protocol and returns the composed name through Port(). If that dialog is cancelled or returns an empty name, nothing changes. Otherwise I record the port in a member list of added ports, skipping it if it's already there, and rebuild the combo. ShowPorts needs the last enumeration to do that rebuild, and it currently only moves the ports into the list, so I keep a copy in m_systemPorts. I can't easily reproduce the list any other way: the enumeration runs asynchronously through WatchAdapters, and starting it again would be slow. After the rebuild I select the new entry by looking it up with findData.

Inside ShowPorts, the network ports are the stored ones from StoredNetworkPorts(m_store) plus the ports added in this session. I call AddNetworkPorts before KeepPort. AddNetworkPorts skips any port the list already has, and KeepPort only inserts at the front when the port isn't listed. So a stored port that is also a network port appears once, in the network section. Adding the same port twice in a session is deduplicated by my find check, but a port already in the store is not deduplicated by Lists, which only sees the entries listed before AddNetworkPorts inserts any.

I'm not writing to the store as soon as the user adds a port. If the dialog is cancelled, the user has abandoned the settings, and leaving a stray entry behind would be wrong. In accept, every port added in the session goes through AddStoredNetworkPort, and that happens whichever port ends up selected. I treat the additions like any other listed port, offered again next time. AddStoredNetworkPort probably ignores duplicates; the test's exact-vector comparison should confirm that.

The CLI also needs to change. Its ports listing should call AddNetworkPorts with the stored ports, and storing a port from the command line should also record it among the network ports, so the dialog and the CLI see the same set. That function needs a look to check that it ignores non-network names.

The test should run in each language. It starts from a simulator as the stored port, clicks the button, and uses a timer to fill in the modal dialog, checking first that OK is disabled while there's no host. It then asserts that the combo's current data is the composed socket name. After OK, the stored port name should equal that name, and the stored network ports should contain exactly that one entry. Finally, after restoring the simulator as the stored port, a new dialog should still list the network port while keeping the simulator selected.